Several payment tests for the third-model sale screen open with the same five lines: register member C001 with some stored-value balance, put catalogue shirt 111 in at some price, open the sale, swipe the card and add the shirt to the bill. Only the balance and the price differ from one test to the next. That repetition hides what each test is really about and makes the setup easy to drift. I want this shared setup written once, so each test states only its balance and price, and I want the retail bill tests tidied the same way.

Right now tenderIsInCents, refusedCardPartIsCorrectedWithKeys and balanceSpentElsewhereIsRefused each do the same steps by hand. They call addMember for "C001" with a balance, then addCatalogueGoods for "111" "衬衫" at a price with 7 as the last argument, then openSale(f), acceptCard(sale, "C001") and addLine(sale, "111"). The only values that change are the balance ("100", "32", "100") and the price ("200", "20", "95"). The real content of each test comes after this block: the tender check, the scripted modal, or the update that spends the balance elsewhere. At the moment the eye has to skip the block to find it.

I will add a small file-local helper next to openSale and printedShirtSale. It takes the fixture, the balance and the price, and returns the ready TFrmThirdModel. It calls openSale(f) with its default points setting, the same as the tests do now, so behaviour does not change. I am leaving the member code, article code, name and the 7 fixed inside the helper and not making them parameters. No current caller varies them, and more parameters would bring the noise straight back. Tests that need something different, like the printed-receipt sale, keep their own helpers. In balanceSpentElsewhereIsRefused the direct update of User_Info has to stay after the helper call, because it works on the member the helper just created.

The retail bill tests (paymentAmounts, refusedCardPartIsCorrectedWithKeys, tenderIsInCents, committedBlankIsABlank) repeat the same pattern with addGoods and openBill. They get a matching helper so the two suites stay parallel. This is a pure refactor and no test meaning should shift. What proves it is that every touched test, across each engine it is run on, still passes with the same assertions. I also need to check that the argument order (balance first, then price) is copied correctly at every call site.